When a mail cannot be sent, the user sees the transfer library's own English error text, for example about failing to connect. This happens even when the program runs in another language, and the text reads as jargon. The reason should be a short sentence in the program's language that says plainly what went wrong, such as the server being unreachable or the certificate failing to verify. The library's exact wording should still be kept in the protocol for diagnosis. The settings dialogs also need the mailer's own rule for what counts as a usable mailbox, so that bad addresses can be rejected as they are typed.

Today `TSendSession::fail` builds `detail` from `FErrorBuffer`, falling back to `curl_easy_strerror(Result)`. That raw library English then goes into the user-facing messages twice: in the parenthesised suffix built by `withDetail`, and as the whole message in the final `throw TSendFailure { seSmtp, detail }`. A German user who cannot reach the server gets English about a failed connect, and nothing in the program's language explains it.

I will keep the raw text but send it to `Log.Status`, so the protocol still holds the library's exact words. The user-facing `detail` will come from a new mapping of `CURLcode` values to translated phrases. I will group the codes by what the user can act on. The host or proxy name is not known. The server cannot be reached. The connection timed out or broke off. The reply was not understood. The TLS setup failed, the certificate could not be verified, a certificate file was unusable, or the server offers no encryption. The login was denied, the mail was refused, sending was stopped, or memory ran out. Any code not in the list gets a generic sentence that carries the numeric code, so nothing is lost. The fallback throw will be wrapped in "Sending the mail failed: %s" so that it reads as a sentence rather than a bare phrase. The existing `withDetail` branches, including the `FTimedOut` one, pick up the translated detail unchanged. I am exposing the mapping as `CurlResultText(int)` in the header so it can be tested directly.

Next to it I am adding `IsValidMailbox`, which trims the address and defers to the existing `validMailbox`. The recipient-editing dialog and the mail dialog can then refuse addresses that `Send` would silently drop, using the same rule. Having one rule matters: if the dialogs used a separate check, they could accept addresses the mailer later rejects.

The tests should check that a trimmed address passes. They should check that addresses with blanks, with a trailing '>', with no local part, or with no domain fail. They should also check that a plain name like "LvStarter" fails. For the error text, a connection to a closed port under a German language setting should end with the German "not reachable" phrase and contain no trace of "onnect". `CurlResultText(7)` should return that same phrase directly.